The frequency shifter module has nowhere to run 2x oversampling. Its signal paths need to be upsampled by two and decimated back with the shared 66-tap filter. Each voice needs its own filter state on each of two paths, so that voices and paths running side by side never disturb one another. When a voice falls silent, its state must be cleared so that no old tail leaks into the next note. None of this may allocate during block processing, because the module is tested to allocate nothing in blocks and commands.

Right now CBodshift has per-voice state for its input filter, the modulation sum, the sine lookup and the output buffers. It has nothing for resampling. Voices are switched off in two places. EteintVoie clears the three output ports of one voice. GestionBodshift, on its early-return branch, runs sorties_.EffaceSiEteint and marks every active voice inactive. Any new per-voice history has to be reset in both of those places. If it is not, a voice that goes silent would keep its last filter taps and play them into the next note.

I'll keep the filter arithmetic in a separate HistoriqueRechantillonnage type and let CBodshift own a fixed two-dimensional array of them, indexed by voice and by role. There are four roles: kSur1, kSur2, kSous1 and kSous2, which are interpolation and decimation on paths 1 and 2. I could have had each history hold its own vector, but then Init would make many small allocations. Instead I'll allocate one contiguous memoireRechantillonnage_ in Init, sized kNbrVoiesMax times kNbrHistoriques times kLongueur. Each history gets attached to its own slice. Fin detaches them all before the memory is released. That keeps the allocation in the same place as modulation_ and the output buffers, so the no-allocation test for blocks should still pass. The four public entry points bound the voice index with BorneVoie and forward to the right history. Interpolation writes two values, with sortie[0] first in time. Decimation takes one pair.

In GestionBodshift I'll clear the histories only when voix_[v].actif is true, before setting it false. That way, a voice that is already idle doesn't get its histories wiped again on every block. EteintVoie clears all four histories of the voice it is given. It indexes directly with voie, just as it already does for voix_.

The test needs to check three things. First, a sine sent through interpolation and then decimation on one voice and path comes back within the passband ripple, 1 ± 0.0063 applied twice. Second, running noise on path 2 of the same voice and on path 1 of another voice gives bit-identical output compared with a module that runs only the sine, which proves the histories don't share memory. Third, once voice 0 goes to rest and GestionBodshift runs, a zero input gives exactly zero out of both stages at once. Meanwhile voice 1, which is still active, keeps its history and returns a nonzero value for the same zero input.